Rebuilding a catalog of a medium that has barely changed means running the create command again. That reads every file's contents again for the CRC and the content store. On slow media such as an optical drive or a cold disk full of small files, this takes a long time even when nothing changed. I want an update command that starts from the existing catalog. It should take over the CRCs and stored contents of files the earlier catalog still vouches for, and read only what is new or different. Its progress lines and totals should reflect only the bytes it actually reads.

Today the create command is handled entirely by RunCreate. It announces " Cmd::Create", parses the options, normalises the catalog name to end in ".dir", and hands off to a Creation object. After the scan, Creation::RunPass prints the result size and then runs one of two passes. CalcPass runs when CRCs are enabled, with its progress total set to the scan's totalBytes. Otherwise StorePass runs, with its total set to storeCapacity_. Either way, every file the pass touches is opened and read. Nothing in that path knows about an earlier catalog, so an update has no way to skip work it already did.

I don't want a second copy of the whole scan-and-write flow. Update is create with one extra input: the previous catalog's view of which files are unchanged and what their CRC and contents were. So I'll turn RunCreate's body into BuildCatalog, which takes an optional UpdateSource pointer, and RunCreate becomes a thin call with nullptr. The update command can call BuildCatalog with a real source. The banner switches to " Cmd::Update" when one is given. The source loads the old catalog by the same normalised catalogName the new one will be written to, so "foo" and "foo.dir" resolve the same way. Creation keeps the pointer as a member that is null for create.

The reuse decision belongs between the scan and the pass, because only then is the tree known. In RunPass I ask update_->Plan for a ReuseSource, passing the reader, root_, the scan options and whether CRCs are on. The pass then gets that source through PassContext. In the pass, a reused file takes its CRC from the plan and, when it is stored, its contents are copied into the reserved slot and committed. It is never opened, and the read-ahead hints skip it too. I keep that per-file logic in the pass rather than in Creation, because the pass already owns the order in which files are visited.

The printed numbers need care. The "Result size" lines describe the catalog being written, so they must not change, and I move them ahead of Plan so they print the same for create and update. What changes is the pass line and the progress total. The pass counts only what it reads, so I subtract reuse->bytes() from the read total, and reuse->storedBytes() from both the displayed stored byte count and the store-pass total. The old code held these in consts, so they become mutable locals. readBytes and storeBytes are unsigned, so the subtraction is only correct if the plan never reports more than the scan counted. I'm relying on Plan's accounting for that. It probably deserves an assertion or a check in its tests.

For create nothing should move. update_ is null, so reuse is null, the totals are the same scan figures as before, and the passes see a null reuse in their context. The one visible difference is that the "Result size" lines now print before the pass branch instead of inside it, which leaves the output order unchanged.

Tests should pin down several things. An update over an unchanged tree reads zero bytes, and the new catalog comes out byte-for-byte equal to a fresh create. A changed file gets read, and its new CRC and contents land in the catalog. The "Calc (Store)" and "Storing" lines show the reduced byte counts. I'd build the earlier catalogs with the hand-made catalog helpers, including shapes create never writes, and use the cold-tree generator to measure the gain on small files.